The test that keeps the example programs free of truncated Italian words ("e'", "unita'" where "è", "unità" belong) depends on a std::regex with a lookahead, run over every line of every example file. Standard-library regex engines are slow, and some recurse deeply enough on long input to risk a crash, so this check is a liability in an otherwise plain test suite. The check should find exactly the same words without any regex. It should still accept "po'" and words quoted in apostrophes. It should also carry a small built-in case showing what it flags.

Right now ExamplesWriteAccentsNotApostrophes builds one std::regex. The regex wants a line start or a character that is not a letter, digit, underscore or apostrophe, then a run of letters ending in a vowel, then an apostrophe, then a lookahead for a non-word character or the end of the line. An sregex_iterator walks each line of each example and expects capture group 2 to be "po". The rule itself is fine. What bothers me is the machinery. std::regex is known for slow matching, and in some implementations for deep recursion that can blow the stack on long lines. This test scans every file under examples recursively, so I would rather not depend on that. It also pulls a heavy header in for a single pattern.

I'll replace the regex with a small hand-written scanner in an anonymous namespace. It returns the flagged words of a line, and the loop checks each of them against "po" the same way the old loop checked the capture group. The scanner looks at every apostrophe from index 1 onward whose preceding character is a vowel. It walks back over letters to find where the word starts. It keeps the word only when the character before that start is neither a word character nor an apostrophe (or there is none), and the character after the apostrophe is not a word character (or the line ends there). That is the regex rule, condition for condition. Starting at index 1 skips an apostrophe in the first column, which can't follow a vowel anyway. Because the walk back stops at any non-letter, a digit just before the letters makes the word not "alone", just as the old character class excluded it. I pass characters to isalpha and isdigit through unsigned char, since the examples contain UTF-8 accents and a negative char would be undefined behaviour.

The cases that matter are a quoted word such as 'conta'. Its closing apostrophe follows a vowel, but the walk back reaches the opening apostrophe, so it must not be flagged. The accepted "po'" at the end of a line must still be returned and then pass the "po" check. A word followed directly by letters or an underscore must not count.

To pin this down I'll put one expectation at the top of the test. The line "e' unita' di 'conta', un po'" must yield exactly "e", "unita", "po", in that order. That one line covers the start of the line, the middle, the quoted form and the end of the line. The includes change as well. The regex header goes, and cctype, string, string_view and vector come in for the scanner.